Looking up the cheapest direct attacker of a square is slow because every call goes out of line. The exchange evaluation and the move ordering ask it for many squares, so the call overhead adds up on a hot path. The behaviour and results must stay exactly the same.

Right now kiki_nth64 is defined in the source file next to kiki_nth32 and only declared in the header. Callers in other translation units cannot inline it, so each query pays a real call. The body is tiny. It checks is_playing_square, takes the kiki_direct64 set for the side, and repeatedly peels off the highest bit with countl_zero until n reaches zero. It returns kEmptyNumber when the square is not a playing square or the set runs out. The exchange evaluation and the move ordering ask for the cheapest attacker across many squares, so that overhead matters.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition so there are no duplicate symbols. I'm not relying on link-time optimisation, because the header definition works under any build. The header then needs is_playing_square, kiki_direct64, kiki_at, kEmptyNumber and <bit> to be visible where it is defined, and I still need to check that. Tests should pin n=0 giving the highest-numbered attacker, n past the count giving kEmptyNumber, and a non-playing square giving kEmptyNumber.